The profile DXF export today carries only the wall curves, their mirror images and the axis. Nothing in it can be revolved or extruded directly in CAD, and it does not show where the calculation stations fall along the wall. Someone building the horn has to redraw the outline by hand and has no way to measure off stations. The export should also provide a closed outline of each wall shape, running from throat to mouth and back along the axis. It should mark the stations with ticks and label every few of them with their distance from the throat. The file should still read back cleanly, with no audit fixes needed.

Right now WriteDrawing sets up the layers through Layers. Those are an AXIS layer in red and then one layer per ProfileCurve, coloured by CurveColour. It writes each curve as an open polyline and a second time through Mirrored. After the entities section it calls writeObjects and writeObjectsEnd directly. WritePolyline always passes 0 as the closed flag to DL_PolylineData. That means the file has no closed shape anywhere, only open walls with an axis drawn between them. A CAD user who wants a solid of revolution has to stitch the throat, wall and mouth together by hand.

For the outline I can reuse WritePolyline and give it a defaulted closed parameter that sets the flag to 1. Existing callers stay as they are. For each curve I build a point list. It starts at the throat x on the axis, then takes every point of the curve, then ends at the last x back on the axis. Closing the polyline then supplies the run along the axis. I write the outline on one side only, not mirrored, because revolving or mirroring is the user's job. It goes on its own PROFILE layer in the foreground colour, so it can be hidden apart from the coloured walls. A separate layer is better than closing the wall polylines themselves. The wall polylines are what the existing read-back test checks, and they should stay as the plain curves.

Stations come from StationMarks, which gives each curve's step stations, not the throat or the end. Each mark has a point, a unit normal pointing away from the axis, a distance and a labelled flag. The sizes are defined in millimetres at full size, so I convert them through MillimetresPerUnit. That gives the tick half-length kStationTickMm and a text height of 2.5 mm in drawing units. For every mark I write a line across the wall on both sides of the axis by negating y on both the point and the normal. A labelled mark also gets its StationText centred just past the upper tick, at 1.5 tick half-lengths along the normal, using centre and bottom alignment. I put the label only on the positive side, since a mirrored copy would add clutter and tell the reader nothing new. All of this goes on a STATIONS layer. Both new layers have to be added in Layers, or the entities would reference layers that don't exist.

The edge cases are mostly about volume. A fine step marks only every few stations, and the spacing constants live with StationMarks, so the writer just follows what it is given. Curves always have at least a throat and an end point, so front() and back() are safe. The flat-sided rectangular case has a straight curve and still gets a valid outline.

The objects section is now written in more than one place, and the kit writer needs the same thing. So it moves into a shared WriteDxfObjects, which probably also emits whatever is needed for ezdxf's audit to come back clean. I still need to check its contents. Large horns at a 1 mm step produce tens of thousands of points plus their marks, so the benchmark should time a bass-horn DXF export.

Tests should read the file back with ezdxf and check several things. The audit reports zero fixes. There is exactly one closed PROFILE polyline for a circular horn, starting at (0,0), then the first wall point, and ending on the axis at the last wall x. The wall polylines still pass through every expected profile point in increasing x. Station ticks appear on the STATIONS layer, and the AXIS line is still there.